The File menu's "Print setup" command does nothing today. I want it to let the user choose the paper, orientation and margins once. Printing and print preview from the mapping, graph and table views should then use that choice, so the user does not have to set it up again every time they print.

Right now CMappingView::OnFilePrint builds a fresh high-resolution QPrinter and hands it straight to QPrintDialog. Whatever page layout the user picked in a print setup step is never carried over, because each print path starts from defaults. The same pattern shows up in the graph view, in the table view and in both preview dialogs. So the fix is one shared page setup that the application's print-setup command edits, plus one call that applies it to a printer. Every print entry point makes that call right after constructing its QPrinter. I prefer that to giving each view its own stored printer or its own settings, which would drift out of step between views.

The call has to come before the dialog opens, so that the dialog shows the stored layout and the user can still override it for this one job. In the table view it also has to come before OnBeginPrinting. That function lays out the pages against the printer, and doing it first means the page count matches the stored paper. A test should check that a stored orientation or paper size reaches the printer that print and preview use.